When the folder handed to the inotify file-event stream is itself a symlink to a directory, such as a synced folder kept on another disk, edits inside the real tree produce no notifications. The link at the watch folder itself should be followed, so changes beneath it are reported. Links further down should still not be followed.

Today every watch but the ancestor one, the root one included, is added with watchMask, which carries IN_DONT_FOLLOW and IN_ONLYDIR. For a root path that is a symlink, inotify therefore refuses to resolve it, or fails on IN_ONLYDIR, and the stream never sees anything under the real folder. rewatchRoot has the same gap. It calls isFolder(ancestor, ancestor != root_), and when the candidate is the root it passes false for that second argument. Going by the call sites, I take that argument to control whether links are followed, so a linked root is never treated as a folder. I'd rather not resolve the link once with canonical paths. That would pin the stream to the current target and break the ancestor logic, which walks root_'s own path. The plain fix is a separate root mask that drops only IN_DONT_FOLLOW. That mask is used both at start and when rewatching, and isFolder should follow links for the root too.

Subfolder watches keep watchMask, so links inside the tree are still not followed, which avoids cycles. I should probably check that the root's descendant scan does not itself rely on following links. The test should create a real tree with a nested subfolder and point a directory symlink at it. It then starts the stream on the link and writes a file deep inside the real path. It should expect at least one notification, polling with a bounded wait.